SEPA bank files garble payees' names. When a name has an accented or special Latin letter, the letter is simply dropped. "Ó Briain & Co." comes out as " Briain  Co", and the same happens to names like Muñoz, Weiß or Łukasz. The receiving bank checks the creditor name against its own records, so a mangled name risks a rejected or queried payment. Latin letters should instead be written as their base letters: Munoz, Weiss, Lukasz, Sean O Briain. This must hold in every SEPA cleaning mode, for the debtor name, creditor names, file reference, narrative and end-to-end id. Characters with no Latin form may still be dropped.

At present, SepaEndToEndId builds its reference from SepaStrictText applied to the row reference, or to the narrative when the reference is blank. SepaFileBytes writes the Dbtr and Cdtr names through SepaCleanText in the configured mode, and the Cdtr name is cut to kCreditorNameLength. SepaCleanText reduces the text by mode, and in strict mode "Ó Briain & Co." becomes " Briain  Co". The Ó is lost outright. The cleaner has no step that turns a letter into its plain equivalent, so letters outside the allowed set vanish.

I don't want to change SepaCleanText itself, because other callers and the existing CleanTextByMode test rely on its current behaviour. Instead I'll add SepaFileText, which folds text before the mode reduction runs. It skips combining marks and replaces each Latin letter with its base letters from LatinBaseLettersOf, so ß becomes ss and æ becomes ae. It then passes the result to SepaCleanText. In mode "L", letters that SepaCharMap lists via ruleFor are kept as they are, so "Seán" survives in L while "Søren" still folds to "Soren". I'll also add SepaFileStrictText as the mode "S" wrapper. Characters with no Latin base, such as Ω or €, pass through unchanged and are then dropped by the mode as before.

Every bank-file path should move to the new functions: the end-to-end id, the debtor and creditor names, the account name set in LoadBankPayments, the file reference and narrative settled in the controller, the proposed file reference, and the form's exit handler. Otherwise the form would show one value and the file would carry another. Because truncation to kCreditorNameLength happens after folding, an expansion like ß to ss can push extra text past the limit, which is acceptable. The test should run each sample name through L, R and S, covering ñ, é/ô, ø/æ, ß, Ł/ś, the Irish "Seán Ó Briain & Co", and a non-Latin case.